The main window currently owns the whole server conversation itself: the client connection, the refresh timer, the request sending and the parsing of responses. That makes it hard to test and reason about. The conversation should live apart from the window, and the window should only display what it reports. The client-service test should keep creating its job through whatever now sends requests.

Today MainWindow builds a Client in setUp and wires its own sendRequest signal to Client::onSendRequest. It routes passMessage into onHandleResponse and runs m_refreshTimer itself, stopping it in the destructor. Everything about talking to the server sits inside the widget. I am moving that into a ServerSession object that the window creates and listens to. It reports connection changes, job lists, log lines, process lists and authorization outcomes as signals. The window keeps only the display side, in connectSession. I could have kept sendRequest on the window and forwarded it, but that would leave two places to send from. Tests spying on the window's signal would also silently miss requests that the session emits directly.

So callers change. In this test, the remote path that sends a Create request for kJob must emit through window.session()->sendRequest. That means including net/ServerSession.h. The local path is untouched. The test should still confirm that the schedule view gets one row named "Nightly & backup" once connected. The MainWindow tests likewise spy on the session, and the application test should reach the refresh timer through the session.